A callback that hands on a value on its own thread (an in-process publication that comes straight back) has to run at once, inside the first hand-on. That should hold however deep in unrelated calls the first hand-on was made, for example at the end of a long chain of nested in-process deliveries. Today only the shallow case is checked. We need the hand-on-meets tests to show that a nested hand-on never waits for good when the outer one starts deep inside other objects' calls, at a depth such as 300.

Today valueFromInsideTheCallback makes the outer offer straight from a fresh thread, with no other calls on the stack. The callback reacts to "outer" by offering "inner", and the case fails via stuck(..., 21) if the thread has not returned within kBound. The Turn in MsgMapInfo decides whether this thread already holds the turn by asking quor::detail::callsOfThisThread about the turn object. So the test only shows that this lookup works when the turn is the thread's first and only call. A thread that reaches the callback through many nested deliveries has a deep call record. If the turn taken there were not found, the inner hand-on would wait for the turn this thread holds, and that wait never ends.

To reach that depth without building real subscriptions, I plan a small recursive helper. It enters quor::detail::InsideCall on a private static filler object, with the depth as the call id, and runs the body at the bottom. That pulls in quor/runtime/call_record.h. A std::function body keeps it simple. Recursion to 300 is cheap on the stack. Because the filler is an unrelated object, the only thing at stake is whether the lookup still finds the turn under the filler calls. The depth is a parameter, so the existing case keeps depth 0 and behaves as it does now.

Next to the shallow case, the MeetCase table gets a second row, "value_from_inside_the_callback_300_calls_deep". Both rows are lambdas over the same function. The test should pin down that the nested offer runs at once and the thread returns within the bound at both depths. Depth 300 is past a block of 256 records, so the lookup has to reach a call stored beyond the first block.